The whole-engine recovery fuzzer passes a hand-typed list of type names to the scan. That list can drift from what the engine actually recognises, so newly added types or signatures never get fuzzed. The fuzzer should always exercise every searchable type automatically, then text alone.

Right now LLVMFuzzerTestOneInput calls start_recovery2 twice. The first call passes a literal comma-separated string: jpg, png, gif, bmp, the Office formats, pdf, several media types, apk, exe, archives, sqlite, wmv, mpg and snb. The second call passes "txt" alone. The literal has to be edited by hand every time the engine's signature table changes, so anything missing from it is never reached by this fuzzer. The benchmark tool has its own copy of a similar list, and the compound and media probe fuzzers each have another, so the drift shows up in more than one place.

Instead of appending names, I'll include engine/file_types.h and take lmr::searched_names(), which gives every name the signature table accepts, including signatures that have no probe. Because start_recovery2 wants a C string, I'll hold the result in a function-local static std::string so it is built once and not on every fuzz iteration, then pass its c_str(). The txt call stays separate so the text scan still runs on its own. The sibling fuzzers and the benchmark move to family_names and carver_group in the same way. A test should check that searched_names covers each name in the table and returns a string start_recovery2 accepts.